At high speed, bulk and interrupt transfers all move at the start of each frame, as if the host polled only once per frame. A device that paces its OUT endpoint by NAK therefore needs a large FIFO. The host should poll every 125 µs microframe, and a device should be able to tell which microframe is serving it, so that small NAK-paced FIFOs are modelled faithfully.

Today transferOut and transferIn take only a frame number. They check the endpoint's direction and whether it is active, then call bulkOut or bulkIn with that frame. The host side calls movePackets with the frame, so a frame's worth of packets moves at its start, and a NAK waits a whole frame. A device with its own clock has no finer time to run against. That is why the FIFO models claim to hold 8 or 16 packets.

I am adding an optional grid unit parameter that defaults to a sentinel, kFrameStartUnit. When the caller leaves it out, I map it to frame * 8, the frame's first microframe, so full-speed callers and existing calls keep their behaviour. I store the unit in mTransferUnit while the lock is held, before bulkOut or bulkIn runs, and subclasses read it through transferUnit(). This avoids changing the virtual signatures of every device model. The host passes the microframe only when the transfer is high speed. Tests should pin that the default equals frame * 8, and that a high-speed transfer sees a unit that advances within a frame.